In a narrow (collapsed) window, choosing an item shows its details as a sheet. While that sheet is up, the Settings command does nothing, because settings open only when nothing at all is presented. The list's own settings button behaves differently, so the two paths disagree. Settings should open over the item's sheet, and closing them should leave the same item shown as before. If something else is already in front of the details, the command should still wait.

The handler for "handleSettingsCommand" is registered as always enabled. When it runs, it calls presentSettings only if nothingPresented() holds. In a collapsed window, selecting an entry presents the entry details coordinator as a sheet. So the menu item stays enabled, yet choosing it silently does nothing while an item is shown. The rule is right for a wide window, but the collapsed sheet is really the content of the window, not a modal that blocks commands.

I'll widen the condition rather than make the command wait or dismiss the sheet. Settings may also open when the details are presented here (isDetailsPresentedHere) and the details coordinator has nothing presented over it. That matches what the list's settings button does. Dismissing the item first would lose what the user was looking at. Dropping the guard entirely would stack settings on top of whatever the details already show, such as an editor or an alert. I'll leave nothingPresented() as the first branch so the wide-window behaviour is unchanged. I'll add a short comment by the handler explaining the case. I still need to check that presentSettings presents from the topmost controller, so that the settings land on the details coordinator and not on the main coordinator, which already presents something.

The test needs a favourite selected in a collapsed, settled window, with the details coordinator confirmed as the presented controller. The command should be enabled and should perform. A SettingsC should then be presented by the details coordinator. After dismissing it, the details should still be presented and still show the same entry ID. Finally, with a plain view controller presented over the details, performing the command must not bring up settings.